The MySQL, PostgreSQL and file-database services each carry their own copy of the same code. It exports an engine's variables under both the QUORVEL_ and PRODUCT_ prefixes, and it installs the ODBC driver registry entries at start and removes them at stop. Fold these copies into one shared place so the engines cannot drift apart. Behaviour and log text must stay the same.

Today TMySQLService::ExportVariable sets "QUORVEL_MYSQL_" + name and "PRODUCT_MYSQL_" + name directly in Owner.Variables. Start and Stop each log "Installing/Uninstalling %S ODBC drivers from %s" and then call RegImporter.Install or Uninstall on install.ini or uninstall.ini in the expanded ODBCFolder. The PostgreSQL and file-database services repeat the same code with a different name or variable part.

I want three free helpers next to ReportEngineStartFailure and ReportEngineStopFailure in the engine-control unit. They take the service, so they can reach Owner, Log and RegImporter, and they keep each service's call sites to a single line. I prefer this over a base-class method because the file-database service passes kind_.variablePart and kind_.logName instead of constants, and free functions in the shared unit cover that without touching the class hierarchy. The file-database source needs the include added. The MySQL and PostgreSQL sources probably already pull in the header because they call StopEnginesLeftBehindOnce, but I should confirm that.

There is one subtle point. MySQL Start currently expands the path through a local `vars` that aliases Owner.EnvVars, while the helper uses Owner.EnvVars directly, so the result is the same. That `vars` may still be used further down in Start, so I leave it in place. A test should check that both prefixed variables are set, that the right ini file is passed to the importer at start and at stop, and that the log lines are unchanged.